Today tlKorvel.xml accepts only cleartext user passwords, and every account has to be listed in the file by hand. Operators want to store a password hash in place of the password and to let directory accounts log in through a named service, with each group mapped to a priority and optionally to supervisor rights. When they change these settings on a reload, the change should be reported and should take effect sensibly.

The ConfigurationChanges header lists what a reload can report. One group is the per-user kinds: Added, Removed, PasswordChanged, PriorityChanged and SupervisorChanged. The other is Setting, which covers settings that take effect when next needed (LockTime, RetryIntervalSecs, MaxSessions, RequireLogin, LoginThrottle). The loader is about to read a PasswordHash attribute and a Directory element with its Groups, so the diff needs to describe both. A hash that replaces a password is still a credential change, so I want it to end the sessions like any password change does. I won't add a separate kind for it. I'll only note on PasswordChanged that it covers Password or PasswordHash.

The Directory settings are a different case. I add a Directory kind to Setting, which means the new settings apply from the next LOGIN. A session that logged in through the directory keeps its priority until then. I choose this over ending those sessions because group membership is only looked up at login anyway. Tests should pin down several cases: a hash swapped for a password reports "Password of user ann changed; ending its sessions". Turning directory accounts on, or changing a group's supervisor flag, reports the service name and the group count with "from the next LOGIN". Turning them off reports "Directory accounts off from the next LOGIN". The diff code that builds these lines still needs a look.